The dark list styling (dark base, alternating rows, blue text, whole-row selection, a 12-pixel "MS Shell Dlg" font) is defined privately in this dialog's source. Other lists in the program should look the same. The look should live in one shared place so every list stays consistent without copying it.

Right now this file defines ApplyDarkListLook in its anonymous namespace. It takes a QTreeWidget and sets Base, AlternateBase and Text colors for the Active and Inactive groups. It turns on alternating row colors and row selection, and sets a 12-pixel "MS Shell Dlg" font. Its comment calls it the look the program's lists share, but nothing outside this file can call it. Any other list would need its own copy, and copies drift apart.

I'll move the function into a shared header, QelDarkListLook.h, include it here, and delete the local definition. Calls in this file then resolve to the shared version. I still need to check that the shared version keeps the same name and signature, or adjust the calls. Its body must stay identical, including leaving the Disabled group's palette untouched, so this dialog's look doesn't change. The other lists that use it need updating separately. A test could compare a list's palette colors and font pixel size after the call with the current values.